The financial-statement reports each define their own fonts and read the month in process from ParametroCont on their own. In the Balance General report this repeats what the sibling reports do, so a change to the shared look or to how the current month is found must be made in several places and can drift. The Balance General should use the same report lettering and month lookup as the others, while keeping its current visible output.

Today the rptBalanceGral constructor builds four ReportFont values by hand: Arial 12 bold for the title, Arial 9.75 bold for the subtitle, Arial 8.25 bold for column headings, and Courier 9.75 for the footer. Initialize runs "select MesActivoInicio from ParametroCont" itself. It sets lblPeriodo to "DATOS A: " plus the month name, or to just "DATOS A: " when there is no row or the date is invalid. The sibling reports are moving to a shared lettering set and a shared month helper, so this one should too. I will take all four fonts from that shared set with a structured binding. The binding goes by position, so the order of the names must match the struct's members. Here the third one is named columna, but in the other reports it is negrita. I need to check that the shared values equal the literals I am removing.

For the month, the other reports use a helper that fails when the month is missing. They previously threw kSinParametros. The Balance General never failed here; it only left the period blank. So I will use the lookup that returns an optional month and take its start date when it is present. That keeps the tolerant behaviour. A test should check that lblPeriodo reads "DATOS A: " plus the month name when MesActivoInicio is set. It should also check that the label reads just "DATOS A: " when ParametroCont is empty or the date is null, and that Initialize does not throw in that case.